The background browser lets me look through every background of a layer, but I can't give a background its own thumbnail from there. Today the thumbnail commands (set from a file, paste, latest screenshot, reset) exist only on the picker's right-click menu. They act on whatever background the picker currently shows, so to fix one thumbnail I have to switch the group's background, which changes the data. I want a browser cell's right-click menu to offer the same commands for that cell's background, with the shown group left untouched. The browser and the picker should both redraw with the new picture.

Right now the four thumbnail commands, OnThumbnailFromFile, OnPasteThumbnail, OnLatestScreenshot and OnResetThumbnail, take only a layer. SetThumbnail and OnResetThumbnail find the background by calling ShownBackground(layer), which is the background of the thumbnail the picker shows. AddThumbnailEntries decides whether the entries are enabled from pickerTarget(layer).picker->currentIndex() >= 0. The reset entry is enabled only if thumbnails_->has(layer, ShownBackground(layer)). So every path assumes the target is the picker's current item. That assumption is exactly what stops the browser from reusing these commands for an arbitrary cell.

The fix is to make the background an explicit argument everywhere. AddThumbnailEntries takes (layer, background, menu) and treats background >= 0 as "there is a thumbnail to act on". It captures both values in the lambda it connects to each action, and the member-pointer type in kEntries becomes (int, int). SetThumbnail takes the background and keeps its guard against a negative one. The four command handlers just pass through what they are given. The picker's menu keeps its old behaviour by calling AddThumbnailEntries(layer, ShownBackground(layer), menu) when its menu is built. ShownBackground stays, now only at that call site. Resolving it when the menu is built rather than when an entry fires is fine, because the menu is built on right-click.

I could instead have the browser set the picker's index to the cell's background and then run the existing commands. That would change the group's bytes, which is the very thing to avoid. The explicit parameter is cleaner, and the header comments then talk about "the background" instead of "the shown background".

On the browser side, BackgroundSource gains a cellEntries callback. cellMenu calls it after the "Groups Using This Background" entry, with a separator, if it is set. backgroundBrowser() fills it in with a lambda that forwards to AddThumbnailEntries. Then the browser has to redraw. It caches scaled pictures in scaled_, so after a change its cells would keep the old picture. A thumbnailsChanged(layer) that ignores other layers, clears scaled_ and updates the viewport handles that. The natural place to call it is the end of ShowThumbnail, which every set and reset path already goes through, guarded by if (browser_) since the browser is created lazily. The header note on ShowThumbnail should mention the browser's cells too.

Edge cases follow from this. A cell belongs to whichever layer the browser shows, so the layer passed to cellEntries is the browser's, and a change to the other layer must not flush its cache. Reset must stay disabled for a cell with no stored picture. When the cell's background differs from the picker's current one, the picker's current item must keep its built-in picture, and only the items showing that background change.

The test should select background 200 in layer 1's picker, open the browser and filter to 150. It should check that reset is disabled on that cell at first, then set it from a file through the cell menu. After that it should confirm no message box appeared and that the stored file is layer1/150.png. It should also check that the picker's item 150 shows green while item 200 still shows its built-in bitmap. The browser cell's centre pixel should be green, and the picker index and fields should be unchanged. Finally, reset from the cell should empty storage and restore the built-in picture in both the picker item and the browser cell.